The search dialog cannot actually search yet. The Search button and the search-by-address button do nothing when clicked, and the dialog has no handler for its own search message. Search Now and the address lookup should run without freezing the dialog, and should show their progress and results in the list and the status line. Closing the dialog or starting a new search while one is still running must be handled cleanly, without leftover threads or updates to a window that has gone. Mode 1 starts a search as it opens, so its tests need that search to finish predictably.

Today the dialog class keeps the search state as plain fields. `m_nSearchState` is an int, where 1 to 3 mean idle in a mode, 4 means searching and 5 means stopping. `m_bSearchBusy` is another plain field, and there are functor pointers for the network walk. `WM_SEARCH_MESSAGE` is declared, but nothing in the message map handles it, and buttons 1014 and 1011 have no click handlers. The searches themselves (SNMP walks, MAC lookups, extra info per device) are slow, so they cannot run on the dialog's thread without freezing it.

I will put each search on a worker thread with one firm rule: the worker never touches a window. The list, the controls and the busy timer belong to the dialog's thread. Every change to them becomes a request in a new private message, `WM_SEARCH_CALL`. Its wParam names the request (begin, end, layout, intake of a row, intake with selection) and its lParam carries the argument. I use a synchronous send rather than a post. A send keeps the requests in the worker's order, and the argument, such as a record on the worker's stack, stays valid until the dialog has handled it. A post would need copies and ownership rules. `BeginSearch` and `EndSearch` become public and callable from either side. They check `OnDialogThread()` against a thread id recorded in `OnInitDialog`, and route through `CallDialog` only when called from a worker. `CallDialog` returns 0 once the window is gone, so a late worker does nothing. For each found device, the login-state work runs on the worker, and only the rows go to the dialog.

Because the worker sends and waits, the dialog must never block on the worker in a plain wait, or the two deadlock. `JoinSearchThread` therefore waits on `m_hSearchThread` while serving the messages the worker sends in the meantime. It is called before a new search starts, in `OnDestroy`, and in a `DoModal` override, so the thread never outlives the window. The worker sees the window through `m_hSearchWindow`. `m_bClosing` marks the teardown so that no new requests are acted on. The Search Now worker starts helper threads for additional info, and it must wait for them before it frees the records they fill. Each helper signals an event when its record is ready, and the ready flag is read and written atomically.

`m_nSearchState` becomes `std::atomic<int>`. The stop request is written on the dialog's thread and polled by the worker, so a plain int would be a data race. `m_bSearchBusy` stays as it is, because only the dialog's thread touches it through the begin and end requests.

The edge cases: the dialog closing mid-search, where the join serves the worker's pending sends until it ends; a thread that fails to start, where `StartSearch` reports false and the button must return to idle; stop pressed while helpers are still querying, where the collection checks the stop flag between bounded waits; and the address search, which reads `m_strSearchAddress` captured before the worker starts. I also need message-map entries for 1014, 1011, the two messages and WM_DESTROY, and the declarations in the header.

For tests, mode 1 now really searches when it opens. The fixture should isolate the search in a network namespace of its own. The modal guard is a named mutex, so the fixture also points `XDG_RUNTIME_DIR` at a temporary folder. A helper should advance the virtual clock and pump messages until the search ends. After the automatic search, the test should check that button 1014 reads "Search" again, that `m_nSearchState` is back to 1, that `m_bIdle` is 1 and that `m_bSearchBusy` is 0.